When an RTSP server answers PLAY with an RTP-Info header, the stream's packet time stamps ignore it: the first packet to arrive is always stamped 0. A track whose first packet comes some time after the start of the play range is therefore shifted to the origin, and its timing no longer matches the range the server announced. Stamps should count from the rtptime that RTP-Info gives for that media's control URL, including across a 32-bit wrap. Packets from before that time should get 0. Without a matching RTP-Info entry, the first packet should remain the origin.

Today the scripted RTSP peer in these tests always answers PLAY with a fixed header block: status, "Session: s1", "Range: npt=0-", then the blank line, followed by whatever `after_play` holds. There is no way for a test to add a header to that answer. So nothing here exercises RTP-Info, and the stamp origin is only ever the first packet's RTP time. I want the PLAY answer to carry extra header lines taken from the script. I'll add a `play_headers` string to `rtsp_script`, placed after the Range line and before the terminating CRLF. It defaults to empty, so every existing test gets byte-for-byte the same answer.

The cause on the client side is that the first-packet origin is the only reference it has. RTP-Info's rtptime for a url is the RTP time that corresponds to the start of the range. Using it as the origin puts a late-starting track at its true offset. I could take the origin from the Range npt instead, but that doesn't give an RTP time to subtract from. I could also keep the first packet as the origin and correct it afterwards, but that throws away the one value the server provides for the purpose. The entry also has to be matched to the media by its control URL and not simply applied. A session with several tracks has one rtptime per url, and an entry naming some other url must not affect this track. The parsing itself probably lives in the ISMA/RTSP session code, and I still need to check where stamps are currently computed there.

The edge cases decide the expected numbers. With rtptime 455000 and packets at 500000 and 590000, I expect 45000 and 135000. With rtptime 4294962296, which is just under the 32-bit limit, and packets at 4000 and 94000, the difference has to be taken modulo 2^32, giving 9000 and 99000 and not a huge value. A packet that comes before the rtptime (500000 against 600000) must give 0, not a wrapped unsigned number. The origin stays at rtptime, so the next packet at 690000 gives 90000. This probably means treating the 32-bit difference as signed and clamping negatives to 0. An RTP-Info entry with a foreign url must leave the old behaviour in place: 0 and 90000.

The test needs the server's port to build the media URL (`url(server)` plus "/stream=0"), so the headers can only be filled in after the server exists. The server's lambda captures the script by reference, so setting `play_headers` after constructing the server still takes effect before any request arrives. A "URL" placeholder in a case's text gets replaced with the real control URL.

I'll pin this down with one table-driven test. Each case has two RTP packets on channel 0 and a BYE on channel 1. Each case checks that exactly two packets arrive and checks both of their `time_stamp` values. The cases cover no RTP-Info, a plain offset, the wrap, a packet before the rtptime, and a mismatched url. `SCOPED_TRACE` on the header text identifies which case fails.